Every dialog class in the program has its own copy of the same static dialog procedure. Each copy stores the object pointer at WM_INITDIALOG, reads it back for later messages, and forwards them to the object. The copies already differ in small ways, which makes them easy to get wrong. The version dialog should open and behave exactly as it does today, with its routing done in one shared place like the other dialogs.

fomVersion::Show calls DialogBoxParamW with its own static DialogProc. On WM_INITDIALOG that procedure stores lParam in GWLP_USERDATA, calls OnInitDialog and returns TRUE. For every later message it fetches the pointer and calls HandleMessage, returning FALSE while no pointer is stored yet. A shared template dialog procedure with a ShowModalDialog wrapper does the same job generically. It only needs the handler to provide a public OnInitDialog(HWND) that returns bool and a HandleMessage(message, wParam, lParam). So Show becomes a single ShowModalDialog call over IDD_VERSION, and the class's DialogProc goes away.

OnInitDialog has to change from void to bool and return true, so the system still places the default focus as the old TRUE did. HandleMessage already exists with the signature the template calls, so its body does not change. The header needs DialogProc removed, OnInitDialog's return type changed, and probably both methods made reachable by the template. The link subclass set up with SetWindowSubclass still receives `this` as before. A test should confirm that the version dialog opens with the same initial focus, that the support link is still underlined and handled, and that the texts fill on open.